The loudness meter spends a large share of its time in libebur128's sample-peak tracking; the header comment puts it at about a sixth. Measuring the sample peak should cost far less, and results must stay unchanged: the same maximum absolute sample value across all channels.

Right now LoudnessMeter opens libebur128 with EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK. In result() it asks ebur128_sample_peak for each channel and keeps the largest value. About a sixth of libebur128's time goes to that peak tracking, as the header comment will state. Only the maximum over all channels is reported, so a per-channel peak is wasted. I plan to drop the sample-peak mode and keep one float, samplePeak_, as a running maximum of |sample| over each whole block passed to add(). I will reset it in start(). I will use eight independent lanes so the compiler can vectorize the loop, plus a scalar tail for counts that are not a multiple of eight.

For the edge cases: a NaN should be skipped. The lane comparison `lane < v` is false for NaN, and std::max keeps its first argument, so NaN never wins. result() keeps clamping truePeak to at least samplePeak. A test should feed known signals, including a NaN and lengths not divisible by eight, and check that the peak matches a plain maximum taken over all channels.